A resource fetch of a file address that points at a local FIFO or device can hang. A FIFO holds the reading thread until some writer appears, and a device may never reach an end. Such a fetch should fail promptly with an I/O error that says the target is not a regular file, and the reader should not be stuck waiting.

Today ResourceFetch::route sends "file" URLs down the same fromNetwork path as network schemes, with no check on what the local path is. When that path names a FIFO or a character device, the reader blocks or streams forever. Nothing ends the fetch, because this route has no idle watch like the one NetStream uses. The fix is to inspect the path before handing it off. I build a QFileInfo from url.toLocalFile(), and if the path exists but is not a regular file, I finish with Outcome::Kind::IoError and the message "it is not a regular file".

I gate on exists() on purpose, so that a missing file still travels the usual path and reports its usual error. A directory also counts as not a regular file, and that seems fine for a fetch. NetStream treats directories differently, but it is answering a different question. QFileInfo follows symlinks, so a link that points to a regular file still loads. A test should fetch a FIFO and expect a prompt IoError. It should also confirm that regular files and missing files behave as before.